The shared store contract test never checks what happens when one instance revokes a player while another instance is still accepting that player's reports. A report sent with the revoked key should be refused as an unknown key on every store, not accepted because the key worked in an earlier batch.

The contract test runs a table of reports in batches, currently batches 1 to 4, against each store backend. It checks decisions, totals and reviews. The "kb" key for Bob is accepted in batch 4, but nothing later revokes him through a different instance. So if a store caches key validity per instance, or checks only what it has seen locally, the suite would still pass. Multi-instance deployments probably hit exactly this case.

I'll add a fifth report for "kb"/Bob at day0 + 43201000 expecting AddOutcome::unknownKey. Before batch 5 starts, I'll call revokePlayer on `second` with a clock of day0 + 43200500. That time falls after Bob's batch 4 report and before the new one, so the ordering is unambiguous. The new row sets its second flag to true, unlike Bob's batch 4 row. I still need to check what that field controls in the reviews and totals comparison. I'll assert on the revoke with the error text so a failure is easy to read. Any backend that serves stale key state from its own instance should then fail, and I need to check each backend to see whether the lookup needs fixing too.